Opening a store with a very large description table is slow because the check that no two records in the stream overlap sorts every record's extent by offset with a general comparison sort. Tables can hold many thousands of entries, and their records are often already laid out in order. The check should cost much less, especially for tables that are already in offset order. It must find exactly the same overlaps and name the same pair of entries in its corrupt-table message as it does today.

Today `checkRecords` walks the table, skips free and zero-length entries, and throws if a record lies outside the stream. For every entry that exists it pushes an (offset, entry) pair. It then sorts the pairs with `std::sort` and compares each record's end against the next one's offset. A pair sort compares two fields and moves 8-byte structs through a comparison sort, even when the input is already in order. That is probably the usual case, since records tend to be written in entry order.

I want to pack each extent into one `uint64_t`, offset in the high 32 bits and entry in the low 32. I then sort only on the offset bits with the project's radix sort over bits 32 to 64. Because entries are pushed in increasing index, a stable radix sort on offset alone leaves entries that share an offset in entry order. That gives the same order the pair sort gave. The overlap check and the two entry numbers in the message therefore stay as they are. I also skip the sort when `std::is_sorted` already holds, so a well-ordered table costs one linear pass. I still need to check that `RadixSort` is stable and what its bit bounds mean. The signature code is moving to the same helper.

The loop then unpacks the low half for the entry indexes and shifts right by 32 for the offset. The end is still computed in 64 bits, so an offset plus length near 2^32 does not wrap. Tests should cover an already-sorted table, a shuffled one, two entries at one offset (which must report the lower-indexed entry as "before"), and records that touch exactly but do not overlap.